Braceless `if` statements in this profile-file code, and across the rest of the project, put a one-statement body on the next line. This makes short guard clauses such as early `return std::nullopt;`, `continue;` or `return false;` take twice the vertical space. The bodies also look as if they could take a second statement without braces. We want the whole codebase to follow one style: a short `if` with a single statement sits on one line. Behaviour must stay exactly the same. This is a formatting-only pass, and it keeps future diffs and reviews consistent.

Right now every braceless `if` in this file splits its body onto the next line. This covers `LineKey`, `HeaderName`, `Load`, `Find`, `Get`, `GetString`, `GetInt`, `GetSectionLines`, `WriteString`, `DeleteKey`, `Flush`, `WriteFileAtomically` and `WritePrivateProfileString`. Almost all of them are guard clauses: a null check that returns `std::nullopt` or `false`, an `IsComment` check that does `continue`, or a one-statement assignment such as stripping the byte-order mark or defaulting `dir` to ".". Spread over two lines, these guards dilute the logic that matters. The same pattern shows up in the path helpers, the message-posting code, the event and thread wrappers and the text-encoding helpers, so this is a project-wide style choice and not something local to this file.

What I want is mechanical. Each braceless `if` whose body is a single statement gets joined with that statement on one line. Nothing else about the code changes: the conditions, the bodies and their order all stay the same. Because of that, the profile reading and writing, the BOM handling, the integer parsing with its overflow check, and the atomic write with its `fsync` of the directory all behave exactly as before.

I am choosing to join only braceless single-statement `if`s and not adding braces everywhere. Braces would also remove the "dangling second statement" worry, but they make the code taller, not shorter, which works against what we want. I am also deliberately leaving other constructs alone. Braceless `while` loops, such as the one trimming trailing `'\r'` in `Load` and the whitespace skip in `GetInt`, stay split across two lines. Braced blocks, such as the overflow branch in `GetInt`, the match branch in `WriteString` and the `n <= 0` branch in `WriteFileAtomically`, also keep their braces and layout. This matches what the formatter probably does when it is allowed to put short `if` statements on a single line but not short loops. I will drive the change with the project's formatter settings and not by hand, so every file comes out the same.

There are a few edge cases to watch. Some joined lines get fairly long: the BOM check in `Load`, the `Get` match that returns `line.substr(line.find('=') + 1)`, and the `HomeFolder` line with its init-statement in the path helpers. I need to check that the formatter keeps these on one line as intended. I also need to check that it does not wrap them in a way that puts the body back on its own line. An `if` with an init-statement, as in `HomeFolder`, should join just like a plain one, while its braced sibling using `getpwuid` keeps its braces. Comments that sit above guards, like the BOM comment, have to stay where they are.

Other files need the same treatment so the style is uniform. In the text-encoding file, a real behaviour change to `ToCp1252` is landing alongside this. It should be reviewed on its own merits and not mistaken for formatting noise. Everything else across those files should be pure reflow.

For testing, nothing new is needed for this file: the existing tests for loading, lookup, `GetInt` parsing, section listing, writing, key deletion and flushing should pass without any edits. If the project runs a formatting check, it is worth confirming that it now accepts the joined style and would flag a guard split back onto two lines.